Several places decide which bytes of a JSON string can be copied as they are and which need a closer look: a quote, a backslash, a control character, or a non-ASCII lead byte. The writer, the reader and the lexical scanner each carry their own copy of this rule, some as eight-byte bit tricks and some as SSE2 masks with portable fallbacks. The writer also has its own hex table and escape switch. These copies can drift apart without anyone noticing. I want one definition of the rule, and of how each byte is escaped, used by every scan and by the writer, with a test that checks every byte value.

Right now the writer has two versions of the "needs a look" test. `attention_bits` is a SWAR routine over eight bytes, with zero-byte tricks for the quote and the backslash, a borrow test for controls, and the high bit for non-ASCII. `attention_mask` is an SSE2 routine over sixteen bytes. The preprocessor picks one in `plain_word` and `plain_short_text`. The escaping loop in the string writer does not use the SSE2 routine at all. It steps eight bytes at a time with `attention_bits`, jumps to the lowest mark, and then checks the byte again by hand. A plain byte gets `++p`. Anything else goes through a switch that writes `\"`, `\\`, `\b`, `\t`, `\n`, `\f`, `\r`, or a `\u00XX` built from a local `HEX` table. The reader has its own `needs_attention` with its own `ONES` and `HIGHS`, and the lexis header has `plain_run_end` with yet another SSE2 block and a scalar tail.

So the same one-byte rule is written at least four times. The SWAR version also depends on the argument that a borrow can only mark bytes above it, so the lowest mark is always a true one. That argument is subtle, and if it were ever wrong the bug would show on every build, since the escaping loop uses `attention_bits` whatever the build. I would rather have one place that states the rule: a one-byte predicate, a sixteen-byte mask, and run scanners built on that mask. The writer, reader and lexis can then all call it.

I am dropping the scalar fallbacks and the `__SSE2__` guards instead of keeping a portable path beside the vector one. Keeping both would keep two rules alive, which is the problem I am trying to remove. The shared header will carry the intrinsics and `load16`. `plain_word` becomes a single `look_mask` over the word moved into a vector register. `plain_short_text` keeps its overlapping-block layout: two eight-byte loads below sixteen bytes, otherwise sixteen-byte blocks with the last one overlapping, so every load stays inside the text. `attention_bits`, `HEX`, the local `load16` and the SSE2 include all go from this file. The comment about words being laid out first byte lowest stays with the `static_assert` on little-endian.

In the escaping loop, a run scanner finds the next byte that needs a look, or the end. Because it stops only on such bytes, the "plain byte, `++p`" branch is no longer needed. That is only true if the scanner is exact, including over the tail shorter than a block. A byte at or above 0x80 still goes through `utf8_sequence_length`. Every other stop is an escape. A table indexed by the byte replaces the switch. It has to give the quote, the backslash and the five named controls their letters, and `u` for every other control, in which case the writer adds `00` and two digits from the shared hex table. The table needs checking against the old switch entry by entry. I will use the short-run variant here, since strings passed to the writer are mostly short.

Outside this file, the lexis header loses `plain_run_end` and its guards, and `skip_to_quote_or_backslash` uses the shared `load16`. The reader loses `needs_attention` and its constants. Any caller of the old `lexis::plain_run_end` probably needs pointing at the shared one, and that still needs a look.

The test should check every one of the 256 byte values against the one-byte predicate, in each of the sixteen lanes of a block. It should also check both run scanners on a run long enough to end in each of their steps: four-block strides, single blocks, and the byte-by-byte tail. That means positions at zero, inside the first block, at block and stride boundaries, and near the end. Finally, it should confirm that a run with no marked byte comes back at the end.